The test that checks a lazily read squashfs tree saves the same bytes as a tree read whole only uses images built with an export table. Images built without one (mksquashfs -no-exports) take a different path when the unread part is read and counted, and nothing covers it. The same edit-by-edit comparison should also run on such an image, so a divergence there is caught.

Right now SavesAsATreeReadWhole calls fill(s), builds one image with s.mksquashfs("orig.sqfs"), and then runs a list of edits (put /etc/hosts, remove /etc/passwd, and so on), checking after each that the lazy tree and the whole tree save identical bytes. Without an export table the unread part of a lazy tree has to be read and counted as a whole rather than looked up, so that path goes untested. I want the exact same edit sequence and comparison run over both kinds of image, not a copy of the loop.

So I'll move the body into a member of the LazyTree fixture, saves_alike(fs), declared next to Source s, and have the test call it once per image. The second image comes from running mksquashfs directly on s.src into a file in s.dir with -noappend -no-progress -all-root -no-exports -comp gzip, asserting exit status 0, then loading it with rstest::read_bytes. I should check that these flags match what s.mksquashfs uses apart from -no-exports, so that only the export table differs. The ASSERT_EQ inside the edit lambdas still works from a void member.